When the MQTT publisher stops, the retained state topic keeps showing the last amplifier readings (power, phase) as if they were live. Anyone subscribing later sees stale values beside "offline". The last retained state should say the port is closed. The stop log should also report how many states and events were sent.

Today Stop() halts the state timer and the per-command slot timers, then lets client_.Stop publish "offline" on the availability topic. The retained state message is left as it was, so a late subscriber gets old readings that nobody refreshes any more. The fix is to overwrite it, not clear it. Before client_.Stop, I build a fresh MqttState that keeps only port and paType from state_, store it in state_, and call PublishState() so it goes out retained. A default MqttState probably serializes as phase "closed" with null readings, but that needs checking in StateJson. Publishing an empty retained payload to delete the topic would lose the "closed" meaning. I'd rather send an explicit closed state.

For the log I add counters states_ and events_ in the header. I bump them only when client_.Publish succeeds, and failed events still count toward dropped_. Stop() logs both counts. The header comment on Stop changes to match. The test should check that a late subscriber sees the closed state with null output_w and peak_w alongside "offline".